The appearance controls (smoothing, brightness, contrast, colour temperature, opacity, shadow depth, shadow darkness and shadow side) start from neutral in every session. A user who settles on a look has to dial it in again after each restart. The last chosen appearance should be kept in the user's settings file next to the remembered dialog folders and come back on the next start. A hand-edited or damaged entry must never block startup. A missing or unreadable value should fall back to neutral, and a number outside its range should be brought back within bounds.

Settings today keeps a string map, m_values, that is read from the conf file and written back by write(). Only dialog folders go through it: rememberFolder stores one value under keyOf(kind) and writes when the value changed. Nothing stores the appearance, so the controls start out neutral every time. I want a pair of functions: appearance() builds a TAppearance from "darstellung.*" keys, and rememberAppearance stores one.

I keep the file readable in the style of its German keys. Smoothing is "ja"/"nein", the shadow side is "rechts"/"links", and the six int32 fields are plain decimal numbers. A table of key and member-pointer pairs keeps reading and writing in step, which is better than writing out six parallel branches twice. To parse the numbers I use std::from_chars and require it to consume the whole text, so "12x" is rejected instead of being read as 12. A value too large for int32 is also rejected, because from_chars reports an error for it. Rejected text leaves the field at its default. Smoothing is true only for "ja", and the side is Right only for "rechts"; anything else gives false or Left. Finally I pass the result through ClampAppearance, so a contrast of -9999 ends up at the clamp limit. The damaged-file test expects -100 there, and 250 for shadow depth becomes 200.

When remembering, I clamp first, then build a copy of the map with all eight keys and compare it with m_values. The file is written only if something actually differs, which matches the doc comment and the rememberFolder behaviour. Building a copy and comparing it is simpler than tracking a dirty flag for each key. The header declares both functions. The caller that should invoke rememberAppearance when the user changes controls, and apply appearance() at startup, still needs a look.

The tests should pin down four things. A fresh file gives a neutral TAppearance. Remembering and then constructing a new Settings gives back exactly what was chosen. The written text contains "darstellung.glaetten=ja", "darstellung.schattenseite=rechts" and "darstellung.helligkeit=-40". A damaged file should give neutral values for the malformed entries and clamped values for the out-of-range ones.